Three GUI test fixtures each carry their own copy of the same startup routine. It writes the settings, builds a NAME/EMAIL table from CSV rows with dbftool, starts the program and waits for its window to become active. The copies are already drifting apart, so this setup should live in one place that every fixture shares.

In this fixture, StartWith writes the ini and writes people.csv under Root(). It then shells out to TAVRIN_DBFTOOL to create the table at Table() and import the rows, creates the tmp directory, starts the program, shows Main(), makes it the active window, and asserts that it became active. The Browser and BrowserAccessible fixtures repeat the same steps almost word for word. The only real difference is that this one accepts an optional ini string with a default of "[Options]\n". Any fix to table creation or window activation currently has to be made three times.

I'm moving the routine into AppFixture as StartOnTable(csv, ini) and keeping the same default ini. AppFixture then needs QApplication and QTest includes. Each fixture's StartWith shrinks to a one-line forward, so existing tests keep their call sites. This fixture passes its ini through. Nothing in the tests' behaviour should change, so the existing tests are what pins it down.

One caveat is that ASSERT_EQ and ASSERT_TRUE inside a helper only return from the helper itself. The caller carries on after a failed setup, exactly as it already did when the code lived in StartWith.